The Vog graphic-control tests carry helper code that no longer earns its place. The fixture has a static `select` helper that sets the selection rectangle directly through the control's properties, and it appears to have no callers left. The registration class wraps the library-path lookup in its own `libraryPath()` function, which seems to be used at a single site. I want the test file trimmed so a reader sees only what the tests actually exercise, with library registration behaving exactly as it does now.

Today `VogRegistration::libraryPath()` returns `FENDREL_VOG_LIBRARY` when that variable is non-empty. Otherwise it returns `FENDREL_BIN_DIR` with `/libvog.so` appended. As far as I can tell, its only caller is the setup step that creates the temporary class registry and then checks that the file exists before calling `automation::registerServer`. A separate public static function for one caller suggests it is meant for reuse, and it isn't. I'll fold the lookup into that setup as a local `path`, keeping the same order and the same empty check. That way the "no control library at " failure message and the required/optional handling driven by `FENDREL_VOG_REQUIRED` stay as they are.

The fixture's `select` helper writes `SelPosX1`, `SelPosY1`, `SelPosX2`, `SelPosY2` and `SelSet` straight onto `form.Vog`. The selection tests drive the control with real mouse press, move and release events, then assert `SelSet`. So the shortcut looks dead. Before deleting it I'll search the file, and anything that includes the fixture, for remaining calls. No new test is needed. The existing suite should build and pass unchanged, both with the library present and when it is missing but not required.